The results table beside the scoreboard always shows starting bids and hammer prices as bare dollar amounts. This holds even when the sale is set to another currency sign or digit separator. The amount columns should follow the sale's money settings, with headers naming a non-dollar currency. Changing those settings should update the open table.

ResultsModel hands back the raw starting bid and price for the StartingBid and Hammer columns, and Headers() only looks at the column index. The model has no idea of the sale's money format, so a sale in another currency reads as dollars. AppSettings now carries Currency and Grouping and exposes Money(), so the model keeps a MoneyFormat member. The model's setMoney returns whether the format changed, so frmResults::Refresh can redraw the totals when the format changes, even though the marks and lot list are the same.

Formatting applies only in DisplayRole and only when the separator is not the default. EditRole and the default case keep the plain number, so sorting and editing are unaffected. On change, the model emits headerDataChanged for the amount columns, and dataChanged only when there are rows, to avoid an invalid index range. Tests should check that a repeat of the same format returns false, that a new currency gets "(sign)" in the two headers, and that grouped display text appears while EditRole stays numeric.